Saving a sequence as a format-1 MIDI file is slow and uses a lot of memory on large songs. Every track is encoded into its own buffer before anything goes to disk, so all tracks sit in memory at the same time. The NRPN thinning pass then does much more work per entry than it needs to. I want long, many-track sequences to save faster and with memory use closer to that of one track. The file must come out exactly as it does now, and a failed save must still leave the user's existing file untouched.

Right now `SaveAsFormat1` builds `GetObjectCount() + 1` buffers up front and has `EncodeMultiTrackSequence` fill all of them. Only after that does `WriteMidiFile` run `WriteArdelMidiTrackFilter` and `RiffWriteMidiTrack` on each one, so peak memory is the whole song. The filter is costly in its own right. It copies every entry, calls `SearchTimePosition` for every entry to get absolute milliseconds, and sorts a full by-offset index on every track. It then walks the buffer a second time to write flags back through `UpDate`, and `RiffWriteMidiTrack` makes a third pass that reads each event's bytes again. The end-of-track meta is also put into the buffer with `AddMeta` after the track is written. That probably forces the waiting groups into the stream just so the writer can read them back.

My plan is to interleave encoding and writing. `WriteMidiFile` takes the sequence and texts, makes a fresh buffer per track and encodes it (`EncodeTrackBuffer` for ordinary tracks, `WriteMasterTrack` for the master), then writes its chunk. The buffer is freed before the next track starts. Filtering and chunk writing merge into one `WriteTrackChunk`. It reads entries once through the buffer's new `VisitEntries`, keeps the three bytes of any controller message, and marks drops in its own `FilterEntry` flags instead of updating the buffer. It writes straight from that list. Cached bytes are emitted directly, and only other events go through `ReadEvent`. The entry list, offset index and output bytes live in a scratch struct that every track of the save reuses.

Milliseconds are only needed at an NRPN LSB select with value 0 or 1. So I keep a running tick and call `SearchTimePosition` only there. A parameter's messages nearly always lie within a few entries of the select, so `atOffset` first scans a window of `kNearEntries` on each side. It builds and sorts the full index only when that scan misses. Dropping the value-checking `IsCc` overload and testing `bytes[2]` directly keeps the same conditions.

The end of track becomes a synthetic last entry carrying `0xFF 0x2F 0x00`. Its delta is computed from `GetLengthWithWaiting`, so the waiting groups never have to join the stream. I clamp that delta so the end cannot run past `kMaxClock`. The master track gets no synthetic end, because `WriteMasterTrack` already adds one.

Error handling has to change with this. Encoding now happens after the temp file is open, so `WriteMidiFile` reports through an `encoded` flag whether the failure was an encoding failure. In that case `SaveAsFormat1` sets `genericException` itself; a read failure inside the chunk writer already sets its own error. Either way the temp file is removed and the original stays. `m_work` and `m_mode` are now reset only after writing, since encoding happens inside it. The header's track count comes from `GetObjectCount() + 1` rather than the buffer count. The header declarations change to match: the helpers are swapped, and `FilterEntry` with its flag constants becomes a public nested type because the free `IsCc` helper uses it.

Tests should check that the saved bytes are identical to the current writer's output on sequences that exercise the thinning. That means repeated NRPN version and delay values inside and outside `kFilterWindowMs`, runs that repeat a group MSB, and a parameter whose messages are spread far enough that the near scan misses. They should also cover gaps longer than `kMaxDelta`, a track whose end tick lies beyond its last event, and a sequence with no tracks. Finally, a test should force a failure partway through and confirm that the existing file is unchanged, that no temp file is left, and that the right error is set.